The MP3 and FLAC readers each carry their own copy of the code that opens the named file or takes the assigned stream, and that later lets it go. The copies have already drifted apart. Both readers should behave the same on open and on close, and any later framed reader should get that behavior without copying it again.

Today TMP3In::OpenFile and TFLACIn::OpenFile repeat the same steps. Each raises "File name is not assigned" when there is neither a stream nor a name, opens a TFileStream with fmOpenRead into FOwnStream, and points FSource at it or at FStream. Their Release methods both free FFrame and zero FFrameBytes and FReadIndex, then drop the owned stream or rewind the given one. They differ in one place: FLAC rewinds only when FSeekable is set, while MP3 calls SetPosition(0) without that check and relies on its catch-all. FOwnStream and FSource are declared separately in each subclass, even though the frame buffer they work with already lives in TFramedFileIn.

I'll move both members into TFramedFileIn and add a protected open step and a protected release step there. The release step follows FLAC's FSeekable check, so MP3 stops trying to rewind streams that cannot seek. Each subclass keeps its own decoder teardown: MP3 still resets FFrames before releasing the source, and FLAC still deletes its decoder and clears FFrameArrived. Tests should pin down four things: the missing-name error, that an owned file is closed, that a seekable given stream ends up back at position 0, and that a failing rewind does not throw out of Release.